When a recording is imported, playback runs at whatever speed the speed box already holds, even when the recording states the frame rate it was imaged at. The window also never shows which frame playback is on. Imports that state a frame rate should start playing at their real pace. The window should keep a visible, current position readout so users can follow where they are in the recording.

Right now the import callback in the MainWindow constructor just hands the fresh CellModel to showRecording. The model's FrameRate is ignored, so the speed box keeps its previous milliseconds-per-frame. I want to work out the real-time interval from FrameRate using the shared realTimeInterval helper, which the application window's Real Time menu entries also use. The callback has to read that interval before showRecording, because the model is moved into it. After showRecording it calls setSpeedText with the result. If the interval is empty, meaning the rate is unknown, the box stays as it is. The speed box holds milliseconds per frame, so I write the interval as a string rather than adding a second speed unit.

The position readout in the status bar needs a signal from MainWindow whenever the shown frame changes. I see two points where that happens. One is showModel, which displays a model and can emit m.CurrentFrame. The other is cursor movement during playback. I'll override moveCursors so it calls WindowForm::moveCursors and then emits positionShown with the frame. Emitting from showModel as well covers loads and resets, not only playback. Tests should check three things: an import that states a frame rate fills the speed box with its real-time interval, an import without one leaves the box unchanged, and moving the cursors or showing a model emits positionShown with the expected frame.